The GL window tests check a teardown of a window that never got a context and a resize to zero height, but only as two unrelated tests, each starting from a fresh setup. Nothing checks that after a silent, context-less teardown the platform can open a new window, get a GL context and handle messages normally. I want one test to cover that sequence: the quiet teardown first, then a new window with a context whose zero-height resize still gives a one-row viewport and a finite projection with aspect ratio width / 1.

Today the fixture has two separate tests. One brings video up, creates a 320 by 180 window without a context, tears it down while capturing stderr, and expects no output, no window and no GL context. The other brings video up again, creates a window and a context, sends a Size message with width 320 and height 0 through windowProcedure, and reads back GL_VIEWPORT and GL_PROJECTION_MATRIX. Each starts from its own setup, but neither exercises teardown followed by re-creation in the same run.

I plan to merge them into one test, TeardownWithoutAContextAndAResizeToHeightZero, rather than add a third. The first half stays as it is: capture stderr, call destroyMainWindow, expect an empty string and hasWindow false. The second half then calls createWindow and createGLContext without calling initVideo again. That is the point: video stays up after the context-less teardown and a new window with a context works. The zero-height checks follow unchanged: viewport width 320, height 1, every projection entry finite, and projection[5] / projection[0] near 320 within 1e-3. The test ends with destroyMainWindow.

I drop the explicit hasGLContext false check after the first teardown. Getting a fresh context right afterwards, then a working viewport and projection, probes the state after teardown more strongly than that flag does. I also stop setting size.height to 0 and rely on the WindowMessage default. I still need to check that its width and height are zero-initialised. If they are not, the resize case would read an undefined height, so I must confirm this before leaning on it or else keep the assignment.

The comment above the test has to describe both halves now: silent teardown without a context, then the one-row viewport and finite projection. The ASSERT on the second create matters. If re-creation after teardown fails, the test should stop there with lastError rather than read GL state with no context. The other tests in the fixture, such as the fullscreen fallback and Escape tests, stay as they are.